The practice settings form forgets everything between sessions. Each time I start a practice it opens on the defaults, so I have to retype the minutes, callers per CQ, fading, noise, pitch spread and speed spread, even when I want the same conditions as last time. The form should open with the conditions I chose last, remembered across restarts of the program, while still offering a fresh seed each time. If the remembered conditions are missing, unreadable or out of range, the form should fall back to the defaults. If they cannot be saved, practice should still start, and the status line should say so.

Today mnuStartPractice_Click seeds the form from settings_, the member copy, and then stamps a new seed from keyingClock_. The member holds the last choice only for as long as this Practice object lives. After a reload it is back to the defaults. The conditions never reach the data folder, so nothing survives a restart. That is the gap: the choice needs to be written to disk when a session starts and read back when the form opens.

I'll keep them in the data folder as one quoted line, written with formatQuotedLine and read with parseQuotedLine. That is the format the other data files already use, and DataFolder's readLines and writeLines handle it. The line has six fields: minutes, activity, fading, noise, pitch spread, speed spread. The seed is not kept, because the point is a new one each time. Activity is a double, and the form shows it in tenths. I'll store it as a whole number of tenths, rounded with std::lround, and divide by ten when reading. That way no decimal point is ever written or parsed, so the computer's locale cannot matter. Parsing uses std::from_chars, which is also locale-free. I'll insist the whole field is consumed, so "2.0" or trailing junk is rejected rather than half-read.

On reading, anything doubtful gives the defaults. That covers a missing file, an empty file, a line without exactly six fields, any field that isn't a whole integer, or a KeybookError from the folder. Values the form would refuse must not be handed to it either. So I'll run the parsed settings through the existing settingsFault and use them only if it finds nothing. That needs a forward declaration, since settingsFault sits below where the reader goes. I won't write a separate range check, because it could drift from the form's rules. I'll build the candidate in a separate struct and copy it in only when it is whole, so a partly parsed line never leaks through.

Writing happens after the chosen settings pass settingsFault and are stored in settings_. I'll catch a failed write so it does not stop the practice. It becomes a note appended to the status line, beside the existing soundNote: the conditions could not be kept for next time, with the error's description. Losing the memory is a nuisance, but refusing the session over it would be worse. A cancelled form writes nothing, since it returns before the save.

Something else has to change as well. The test helper contestFiles skips the practice's own file when it compares the data folder before and after a practice. Right now it skips only KeybookPractice.txt by exact name. The new file must be skipped too, or every practice would look like it touched the contest's files. Both names share the prefix KeybookPractice, so the helper can skip by that prefix.

The test should start a session with known conditions and then end it. It should check the exact bytes of the kept line, including the tenths field ("20" for 2.0) and the CRLF ending. After a reload, the form should open with those conditions and a seed that differs from the one used. Then it should write bad lines and confirm the form falls back to the defaults. One line has five fields, one has minutes of 0 that settingsFault refuses, and one has a decimal "2.0" where tenths are expected.